Tearing down a vehicle's audio after the sound device has already shut down can corrupt memory or crash. Once the device is gone, the voices it owned are gone too, so vehicle cleanup must never stop, detach or free them.

Today ReleaseVoice calls voice->Stop() on any non-null voice and unhooks the voice from its parent. Only after that does it check context.engine.sound. If the device exists, the voice goes back through sound->ReleaseVoice. If not, it falls to a plain delete. That fallback assumes the vehicle owns the voice once the device is null. But when the device shuts down it takes its voices with it, so both the Stop/RemoveChild calls and the delete then touch memory that is already freed. That path runs when vehicles are destroyed after audio shutdown.

My fix is to do nothing to the voice unless both the voice and the device are present. In that case I stop it, detach it and hand it back to the device. Either way I null the pointer, so a second call stays harmless. I am not keeping any kind of "delete if orphaned" path, because the device, not the vehicle, owns the voice. I still need to check that the device really frees its voices on shutdown, and that no other caller depends on the delete fallback. A test should build a vehicle with voices, destroy the sound device first, then tear the vehicle down. It should confirm there is no crash and that the voice pointers end up null.